When a screen reader or other assistive tool fills in the project editor's text fields through the accessibility interface, it is not clear that the values reach the result. The same question applies to the template editor, which today only reacts to typed edits, so such a text may never arrive. The name, room name and length given that way should be exactly what the dialog creates. People who enter text without a keyboard depend on this.

The project editor dialog already has tests for refusals and for cancel. None of them sets a field's text the way an assistive tool does, through the accessible text interface instead of key events. In the template editor, the per-field line edits are wired to fieldEdited through QLineEdit::textEdited. That signal fires only for user edits, not for programmatic setText, and an accessibility set is probably programmatic. So I am moving that connection to textChanged and adding a shared helper, setTextAccessibly, under tests/app. The project editor may already read its fields only when Create is pressed. If so it is fine today, but it needs a test so it stays fine.

The new project editor test opens ProjectEditor::ask on a shown host and sets the name, room name and length line edits through the helper. It then clicks the create button and waits for the future to finish. It checks that the draft exists and that name, roomName and lengthMm hold exactly the strings and number given: "Atelier vocal", "Local 9" and 7200 mm. Using mm as the unit avoids any conversion and keeps the length comparison exact. Going through the real create button, not calling accept directly, makes sure the validation path also sees the accessibly set values.